When the camera clocks sheet opens, no row is selected. Tab from the table then goes straight to Done. The buttons of the row the card is explaining cannot be reached until the user presses an arrow key, and nothing on screen says to do that. The table also gives no visible sign that it has the keyboard. Keyboard users should reach the card row's buttons right away without anything getting selected, and they should see when the table has focus.

Today updateKeyboardReach gives buttons StrongFocus only when selected_ is set and matches the row's key in the UserRole data of column 0. So when the sheet first opens, every row's Accept, Correct… and Ignore get NoFocus, and the Tab chain runs table → Done → table. The card already describes a row, which cardRow() returns. Whenever nothing is selected, I'll let that row stand in: reached is selected_ if it is set, and otherwise the card row's key. I considered selecting the card row at open instead. I rejected that because it changes the selection state, which the rest of the view and the tests rely on. Reaching a button must select nothing. If there is no card row either, reached stays empty and no buttons are reachable, as before. The chain of previous widgets is unchanged, so only the set of buttons differs. The header comment in the class declaration needs to say this too.

For visibility, the table gets a focus ring through the existing stylesheet, addressed by its object name clockTable. It has a 1px mid border with 1px padding when unfocused and a 2px link-coloured border with 0 padding when focused, so its outer size stays the same. The test should check that the frame pixel at the left edge changes colour when focus moves from Done to the table. It should check that with no selection, Tab walks accept, correct, ignore, done, clockTable and Shift+Tab walks the reverse. Finally, selected() must stay nullopt and the table's selectedItems() must stay empty.